The trap-antenna calculation (Calculer in AntennesTrappesCoaxiales) is slower than it needs to be. It runs hundreds of iterations and gives the event loop a turn after every one of them, and those turns cost more than the iterations do. The window should still show the reactances converging at screen rate and still react at once to a click or a close. It should just stop paying for an event-loop turn on every pass.

Today the per-pass callback in Calculer first writes the fields through montrer, but only when the repaint interval has elapsed. That interval comes from the screen's refresh rate, or 60 Hz if the rate is unknown. After that, the callback calls QCoreApplication::processEvents on every pass and returns whether the window is still alive and loaded. Rendering is already throttled. The event loop is not, and with hundreds of passes that loop overhead is most of the cost.

I'll throttle processEvents too, with a second QElapsedTimer and a one-millisecond responsiveness bound. On the first pass the loop must still run, so a close or menu pick that comes right away is seen before any work. After that, if less than a millisecond has passed since the last turn, the callback returns true without checking moi. That is fine because nothing could have destroyed the window without the loop running. I restart the timer after processEvents returns, not before, so time spent handling events doesn't count against the next interval. I'm choosing a fixed wall-clock bound over "every N passes" because the cost of a pass varies. The test that counts loop turns can no longer expect at least 551. It should pin down only that the loop ran at least once, while keeping the checks on the field-change rate and the final values.